The writers' benchmark compares the writers only against plain sequential writes of the same bytes. The writers do more file work than that: they read an existing symbol file whole, write the new version beside it and rename it into place. So the ratio mixes two costs: file operations any writer of this kind must pay, and work the writers add on top. I want the benchmark to also time that file-operation pattern alone, on the same bytes and disk load, and to report it per round and at its best next to the plain writes, including how it compares to them.

Today `runStep` runs the writers for a step, then reads each symbol's output back and passes the bytes to `Plain::writeFile` under a flattened name in the "plain" folder. The bulk files' headers and each symbol's newly appended lines go through `appendBulk`. `Plain` adds its own elapsed time into `nanos`, which ends up in `StepTimes::plain`. `main` sums both steps and keeps the minimum over rounds for the writers and the plain writes. Plain writes only ever create and write a file. In the second step, though, the writers find the first history's files already there. That reading and replacing is missing from the comparison, so nobody can tell how much of the ratio is work the writers could shed.

I'll add a third side, `Floor`, derived from `Plain`. It inherits the folder, the `nanos` counter and the bulk handling unchanged, because the bulk files are appended to in the same way either way. Its new member `replaceFile` does what the writers do to a symbol file, with nothing computed in between. It stats the path; if the file exists, it opens it and reads it whole into a reused vector `old`, so allocation does not get timed on every call. Then it writes the new bytes to a ".new" file beside it and renames that over the original. One timer covers the stat, read, write and rename. I'll use plain POSIX calls rather than QFile, so the floor is only system calls with no wrapper cost. A KBF file is mostly changed in place by its writer, but here it is replaced like the others. That makes the floor a little heavier for KBF, so the header comment has to say so.

Edge cases: in the first step no file exists, so the stat fails and only the aside write and rename happen. In the second step, which overlaps by half, every symbol file is found and read. The aside file is opened with `O_EXCL`. A stale ".new" would make the open fail and skip that write silently. That cannot happen as long as each round starts from an emptied folder, so "floor" must join the list of subfolders that `main` removes and recreates. The floor writes to its own folder so it never touches the plain copies.

In `runStep`, each readback happens once and the same `QByteArray` goes to both `plain` and `floor`, both for the bulk headers and for each format's file. That way neither side pays for reading the writers' output, and both see identical bytes. I'll build the bulk names once as a list so both sides open identical files. `floor.closeBulk()` follows `plain.closeBulk()`, and `StepTimes` gains a `floor` field set from `floor.nanos`.

For the report, each round line gains the floor time, and the floor keeps its own minimum across rounds, like the other two. After the best line comes a line with the floor's best time and its ratio to the plain writes, guarded so that a zero plain time prints 0 rather than dividing by zero. The existing best line stays as it is. The header comment describes the floor, and I have to make sure it still says correctly what the last line is.

To check this, I'd run a few rounds and confirm that the "floor" folder holds the same file names and bytes as "plain", with no ".new" files left over. The bulk files in both folders should be byte-identical. I'd also confirm the floor is reported for every round and at its best. A floor/plain ratio below 1 would be suspicious, since the floor does everything the plain writes do plus reads and renames.